One click should buy at most one thing outside the window, however the navigation it started unfolds. Today the only record of what a click led to is a short list of exact addresses, tied to the window's current gesture. A redirect or download that arrives later can therefore lose its link to the click. It can also be credited to a newer input. What a user-started navigation brings later should carry that input's permission, and it should share one spend with the gesture itself.

Right now `UserGesture` keeps an `unspent_` flag and the input time. It also keeps `remembered_`, a list of at most `kRememberedPerGesture` addresses that the unspent gesture let go on. `take_remembered` accepts a download only when its URL matches one of those addresses exactly, then spends the gesture. `NavigationRequest` holds a raw `UserGesture*` and asks it live whether it is unspent. Every new input and every spend clears the list, and `input` resets the flag. As a result, anything that arrives after the user clicks again is judged against the new click, not the one that started it. A redirect to an address nobody remembered matches nothing.

I want the permission to travel with the navigation. Each input gets a fresh shared `InputCredit`. The gesture hands out a `Consent` value holding that credit and an expiry of `input_at_ + kLifetime`. Spending through any copy spends it for all copies, so one input still buys one thing, and a new input cannot revive or stand in for an old consent. Sharing one credit is better than copying a flag, which would let each copy spend on its own. The address list goes away, and the remembering moves to a separate user-asks piece that other code will need to adopt.

`NavigationRequest` takes a `Consent`, empty by default, and `user_gesture()` goes. `page_committed` drops the gesture's credit, so `consent()` comes back empty. The old `now >= input_at_` check disappears; only the upper bound on time remains. Tests should pin these down: a stale or absent consent is denied and stays unspent, and one input opens exactly one outside address across many attempts.